The attendance query window and the statistics table report late and early counts and leave counts, but not how many days people were absent. Both should show absent days for the filter's person, or for all employees. Operator-only accounts should never count as absent.

Today the query header offers CompleteRecords and RefreshRecords. RefreshRecords returns per-slot totals, and the query window turns the per-slot totals of EvaluateRecords into lines in its list box. Nothing gives an absent-day figure. The counting itself belongs to CountAbsentDays, which takes a set of names and a WorkCalendar. The query layer therefore has to choose which employees to count. I declare a QueryAbsentDays here that takes the filter, the calendar, today and the reason count, and sums the per-name results. I pull the names from StatEmployees so the population matches the statistics table. Operator-only employees are dropped, and the set narrows to filter.name when it is given.

The function reads through an optional snapshot, which keeps it consistent with EvaluateRecords on the same grid. When filter.wholeTable is set it returns zero, because there is no period to count over. The header needs the workcalendar include. A test should pin down the sum across everyone, the single-name case, the exclusion of operator-only employees, and the zero result for a whole-table filter.